The profile reader now walks a mapped message on a helper thread while the main thread pools the results. Both threads read the mapping. The SIGBUS guard cannot cope with this. Its state is one process-wide record, so only one guard may live in the whole process, and it installs and restores the signal handler each time a guard starts and ends. If the file is truncated while the walker thread is reading it, that fault cannot be absorbed safely. Each reading thread needs protection of its own, and on any thread a cut file must be reported as "premature end of input", not crash the process.

At present `MessageGuard` writes into a single global `GuardState`: the mapping's begin and end, the page size, the `active` and `cut_short` flags, and the `previous` sigaction. Its constructor installs `on_sigbus` with `sigaction` and keeps the old action. Its destructor restores that action. This assumes one guard and one reader in the whole process. With a walker and a pooler on separate threads there are two problems. A fault is delivered to the thread that touched the page. And when two guards save and restore the handler in overlapping order, the wrong handler can be left installed, or the saved "previous" action can turn out to be our own handler.

I want the guard state to belong to each thread. Using `thread_local` raises a concern about what a signal handler can safely read. I plan to mark the storage `constinit` with the `initial-exec` TLS model. Then the variable is constant-initialised static TLS that the handler reads in place, and first access never has to allocate or run an initialiser. Making the fields `std::atomic` with relaxed ordering lets the interrupted code see `cut_short` after the handler stores it, with no volatile tricks.

The handler itself should be installed once for the process and left in place. Installing and restoring it per guard would race between threads, as noted above. A `std::once_flag` with `call_once` reads the old action into a file-scope `previous_action` before our handler goes in. After that the variable is only read, so the handler can chain to it without any locking. When no thread has an active guard the handler passes every SIGBUS on, so keeping it installed does no harm. One detail needs care in the fallback. Resetting to SIG_DFL and returning works for a real fault, because the access faults again. A SIGBUS sent by another process, where `si_code <= 0`, would simply be lost, so in that case I re-raise it.

Guards on one thread may nest, so the constructor saves the thread's outer begin, end, active and cut_short into an `Outer` member, and the destructor puts them back. I clear `active` before rewriting the range in both places. That way a fault arriving in the middle of the update never sees a half-written range. I also compute `end` from `message.base_` directly, so it does not depend on reading back the atomic. The page size is left as the new guard set it, since it is the same for every guard.

Outside this file, the header comment and `cut_short()` have to say that a guard covers only the thread that built it. The profile reader's walk lambda needs its own `MessageGuard` when `out.mapped` is set. Its result goes into a new `walker_cut_short` flag that the main thread checks next to its own guard. This works because the helper thread is joined before that check, which I should confirm.

Tests should cover four things. First, a mapped message truncated while a second thread reads it: that thread's guard reports `cut_short`, the other guard does not, and the process survives. Second, nested guards on one thread: the outer guard's range and flag come back after the inner one is destroyed. Third, a SIGBUS outside any guarded range still reaches a previously installed handler. Fourth, two guards alive on different threads at once both work. `after_map_hook` already gives the tests a place to truncate the file right after mapping.